Several start-up and desktop helpers take the whole game object even though they only show a message box, read settings or talk to the desktop. These include file-type registration, the uninstall log, help and readme opening, web links, the pay table loader, the hands-defined box and the getting-started box. Because of this, their files depend on the game header, and testing them means building a full game. Each helper should ask only for what it actually uses, such as the host, the application title, the menus, the table or the round. What the user sees must not change.

Today `PrepareMainWindow` and its neighbours pass `Game&` down into helpers such as `AppendUninstallLog`, `RegisterFileType`, `LoadPayTableLibrary`, `InitialDialogFolder`, `StoredZoom`, `ChooseTableSize` and `ShowGettingStarted`. Inside, these helpers reach for `game.host` and now and then `game.state.sAppTitle`, `game.menus`, `game.table` or `game.state.round`, and nothing else. That is the whole problem. Files like the registration and uninstall-log code include `play/Game.h` only to get at the host and the application title, which ties app-level desktop code to the play layer. A test of a warning path then needs a complete `Game` rather than a fake `Host`.

The code suggests two directions. I could bundle host and title into a small context struct, or I could pass explicit parameters. Every helper needs at most two or three pieces, so explicit parameters are simpler and make each dependency visible at the call site. `RegisterFileType` and `AppendUninstallLog` become `(Host&, const QString& appTitle)`. `LoadPayTableLibrary` takes `Menus&` and `Host&` because it still calls `AddGameItems`. `ShowHandsDefined` takes the `Round` and keeps the `CurrentGameType` lookup inside, so callers don't repeat it. `ShowGettingStarted` needs only the host. `ChooseTableSize` probably wants the table and menus, and `StoredZoom` and `InitialDialogFolder` just the host, but their definitions still need a look. With the signatures narrowed, the registration and uninstall-log files can include `ports/Host.h` instead of `play/Game.h`.

Behaviour must stay identical. The title passed in is `s.sAppTitle`, read inside the `RunStep` lambdas at the moment they run, just as before. `OnMainWindowActivated` still clears `bFirstTime` before the box shows, so the box's own activation can't show it twice. `LoadPayTableLibrary` must still add the game items before it returns early when there are no problems. `OpenWebItem` still takes `Game&` because it uses `RunStep` with the host, and only its inner `WebItemUrl` call narrows. Header declarations for all these functions change too. Every other caller needs updating, probably the menu handlers for help topics, readme and hands defined, and they should pass the same title they effectively used before.

Tests should run against a fake `Host` with no `Game`. They should check three things. A failed registration or uninstall-log write shows a warning titled with the passed `appTitle`. A successful registration shows nothing. `LoadPayTableLibrary` reports problems in one "Saved Pay Tables" box while still adding the menu items. A hands-defined test can also check that the box title follows the round's current game type.